When I open the Edit menu from the keyboard (Alt+E), Cut, Copy, Paste and Delete are greyed out and do nothing, even though a text box in the main window had the focus. The Edit commands should keep working on that box when the menu is opened by keyboard.

Right now UpdateCommands and OnEditCommand each read QApplication::focusWidget() and drop it if it belongs to another window. When Alt+E is pressed, the menu bar takes the focus, so focusWidget() is the QMenuBar and no longer the edit box. Once the menu opens as a popup, it is no better. Every Edit command then sees a target that is not a text control and gets disabled. I will put the choice of target in one private helper, EditTarget(), so the two callers cannot diverge. WatchFocus already runs on every focus change, so it can remember the last real control in a QPointer member. It skips the menu bar and menus. The QPointer matters because that control can be destroyed while a menu is open.

EditTarget falls back to that remembered control in four cases: there is no focus, the focus is the menu bar, the focus is a menu, or a popup is active. It still applies the existing rule that the control must belong to this window, so a box in a dialog stays excluded. The test should focus a box, give the menu bar focus with MenuBarFocusReason, and check that Paste is enabled and really pastes into that box.